On the welcome screen, a package is reported as belonging to another user whenever its .git cannot be examined, even when nobody else owns it. Its real reason is hidden, and the ownership claim is false. Only a .git that can be examined and is owned by a different user than the one the workbench runs as should get that label. Anything else should go on to git, whose own failure then shows. The welcome-flow test for partial clones and other users' repositories should check each package's reason exactly, so a wrong label cannot pass again.

Today ownedByUser stats the package's .git and returns true only when stat succeeds and the owner matches geteuid(). readGit sets kGitOtherOwner whenever that returns false, so a failed stat counts as "another user". I want the test to be false only when stat succeeds and the uid differs. So I turn the predicate around into ownedByAnotherUser, returning true only in that case, and readGit checks it without the negation. A .git that cannot be examined then goes to git, which fails on it and gives its own reason. The comment has to say this, because the asymmetry is deliberate. I keep the other-owner check rather than leaving ownership entirely to git. Git only checks ownership when it finds a repository itself, not when it is pointed at one, and that is why the check exists.

The welcome-flow test let this slip through. It counted the clone and other-owner markers against a lower bound of min(3, clones.size() + root). It scrolled down the list and gathered screens, and only asked for at least one clone marker, and one other-owner marker when root is set. A package given the wrong reason, or a marker counted twice, still passed. I want the test to wait for a single screen that has the right "Projects (4)" or "Projects (3)" header. That screen must hold exactly clones.size() clone markers, and exactly one other-owner marker when root is set and none otherwise. The "no changes" text must be absent from that same screen. After "r", the same exact check must hold again.

Dropping the scrolling loop assumes the whole list fits on the 80 by 24 terminal. I still need to confirm that against the current layout. The configCalls counts per listing stay as they are.